Today the only way to put the board on the clipboard is as a bare puzzle. The player's pencil marks are lost, so a half-worked game cannot be handed to other Sudoku programs or forums, which share candidates as a pencil-mark grid. I want a menu command, with its own shortcut, that copies the board with its digits and pencil marks in that usual grid form. Pasting it back into this program must give the same placed digits. A cell with no marks and no digit should show all nine candidates.

The reader in PuzzleText already understands pencil-mark grids: the test file has a PencilMarks sample that it reads. There is no writer for that form. Copy writes only the bare puzzle, so the marks stay inside the program. The board's Digits and Marks hold what a grid needs. One digit in a cell means a placed value. A group of digits is the candidate set.

I put the writer, WritePencilMarkGrid, in its own header. The window and the text tests can both use it, and PuzzleText keeps its present job. I do not extend the existing copy command, because Ctrl+C should still give the plain puzzle that most tools expect. So mnuCopyMarks is a separate action on Ctrl+Shift+C, and it sets the clipboard text directly. mnuShadeUnits in the board takes Shift+F12 instead of plain F12. The lines here do not show why, so I should check whether F12 clashes with something else.

The test rebuilds digits and marks from groups listed cell by cell. It then expects the output to match the PencilMarks sample exactly. That fixes column widths, the rule lines and the spacing. A second case checks an unmarked board: an empty cell must print as 123456789, and the text must read back through ReadPuzzle to the same digits. On the window side, a test copies, checks there are 14 lines (9 rows, 4 rules, a final line break), then pastes and checks the board comes back.